The "tesmar …" command that gets printed for the user to copy and paste does not always give back the same arguments when pasted into bash. A name holding a control character or a byte that is not valid text comes out with a backslash escape inside plain single quotes, where bash keeps the escape as literal text. The pasted command then names a different file or folder. Every printed argument should read back exactly as typed.

Today `Quoted` wraps an unsafe argument in single quotes, using the `'\''` trick for embedded quotes, and then sends the whole quoted word through `DecodeName` and `Shown`. Even a plain argument goes through `Shown(DecodeName(...))`. `Shown` is display formatting: it turns bytes it cannot print into `\xHH`-style escapes. Inside `'...'` bash does not undo those, so the escaped form is what gets pasted back. I will rename the helper to `ShellWord` and stop sending shell words through the display path. A word made only of safe characters is used as is. A word in which `ShowsEscapedBytes` finds something to escape goes into `$'...'`, built with `AppendShownBytes` in `Quotes::Around` mode. Per the comment I am writing, bash undoes `\\` and `\xHH` there, and a single quote becomes `\x27`, so the escape the user sees is also what bash reads. Every other argument keeps plain single quoting.

The display helpers now take an explicit quoting mode, so the other callers of `Shown` pass `Quotes::Around` or `Quotes::Bare` as well. Edge cases: the empty argument is not plain, so it must come out as `''`. A word that has both a quote and an escaped byte must take the `$'` branch. Tests should pin down three things: safe arguments stay bare, a space or a quote uses the `'\''` form, and a newline or an invalid byte gives `$'…\x..'`. Ideally a test also checks that bash reads each printed word back to the original bytes.